When an OBJ model has more triangles than a part can hold, the repair refuses it. Instead, it should reduce the model to fit while keeping texture seams, material borders and outlines. The repair offer should then tell the author the new triangle count and how far the shape may deviate.

This header carries RepairNotes, which holds what the repair did for its offer text and the command line: images packed into the texture, whether an image was found beside the model, and a library that could not be read. Nothing in it can record that a model over capacity was simplified. The conversion is about to call a simplification step when the triangle count passes ObjModel::kTriangleCapacity, and repairOfferText needs the triangles after simplifying and the surface error to fill its message. I'm adding a small struct with triangles before and after as std::int32_t, matching the capacity type, and the error as a share of the model's extent. RepairNotes gets it as an std::optional, so that "not simplified" is empty rather than a zero sentinel. That requires including <cstdint> and <optional>.

The offer text branches on whether the optional is set before it checks the refusal codes. Tests should pin down that an over-capacity model yields notes with the optional set and trianglesAfter no greater than the capacity. They should also check that a model within capacity leaves the optional empty, and that the offer text shows the grouped count and the percentage.